Saving from the plot window while the FFT or histogram view is showing writes the time-domain statistics and samples instead of what is on screen, so the file and the `--save` output do not match the chosen view. Saving should write the spectrum with its SNR, SINAD, THD and SFDR, or the histogram counts. Loading a data file should also leave the time-domain controls visible.

Right now dataFileContent switches on m_view but only handles DataList. Every other view falls to the default branch and goes through DataFileWriter::timeDomain, so FFTPlot and Histogram produce a time-domain file. I'll add explicit cases. The FFT case passes the header, the four metrics from m_metrics, and the spectrum levels trimmed to m_spectrum.length(). I trim because the levels span can probably be longer than the valid bin count. The Histogram case passes m_histogram.counts(). The saved file then shows the last computation, which the view has already run. A metric left uncomputed for lack of signal, noise or spur is saved as its 999999999 placeholder, as the accessors report it. I'll rename validSamples to blockSamples, declared privately in the header, next to the new per-view state. It keeps the same behaviour: clamp m_numPoints into the size of m_samples, then take that prefix.

takeLoadedBlock currently sets m_view to TimeDomain and calls UpdatePlot. That skips the widget visibility, so a load made while the FFT options or the data list are shown would leave them on screen. I'll route it through showView(TimeDomain) after clearFlags. showView sets the view, toggles the plot, options and list, and redraws. The CLI test should check that `--save` with `--view fft` (including window, bins, harmonics and normalize) and with `--view histogram` matches the plot window's dataFileContent byte for byte.